The header for the main panel state doesn't match the project's formatting style. The trailing comments in the MainPanelState fields are misaligned, and the filesToAdd declaration is wrapped even though it fits on one line. Reformat it so it matches the rest of the code, with no change in behaviour.

The header declares MainPanelState and a few free functions. In the group of Toggle members, the comment after trailerMode sits two spaces past the semicolon. The bool members below it have their comments pushed to a common column, so the block looks ragged. The filesToAdd declaration is split across two lines with its second parameter lined up under the first, which is the old narrow-column style. The sibling files are being reformatted the same way: case labels flush with the switch, long single-line statements wrapped, short one-liners joined. That points to a formatter configuration with a wider column limit and a changed case indent, and this header should match it.

So I align the trailerMode comment with the comments below it and put the filesToAdd declaration on one line. The definition has to get the same layout so the two still read alike. Nothing semantic moves: the signature, the parameter types, the Toggle defaults and the doc comment stay exactly as they are. No new test is needed, and the existing tests for filesToAdd and the mode buttons should pass unchanged. It is probably worth running the formatter over the whole tree, or checking it in CI, so stray files don't drift back.